The path chart in the section 入户时间推算 is laid out only for the desktop: one fixed pixel box with 12-pixel text. On a phone its labels come out smaller than the 14 pixels phone text needs, and the box has no room for larger text. The same composed chart should also be available laid out for a phone, taller and with 14-pixel text, while the desktop layout stays as it is.

Right now the header fixes kChartWidth, kChartHeight and kChartFontSize as the single size, and chartOf turns those into unit-box positions. Its helpers toX, toY and widthOf all divide by these constants. The margins bake the font in: kTop of 22 and kBottom of 20 leave room for labels of the 12-pixel font. A second layout therefore means making the size a value. I'm grouping width, height and font size into one struct, defining a desktop and a phone instance, and passing one to chartOf, with the desktop as the default. Existing callers then stay unchanged, and the old constants remain as aliases of the desktop values. The Chart records which size it was laid out for, so a view can scale the box to match.

In the implementation the free helpers become a small Scale object built from the size. The left, top and bottom margins are split into a fixed part plus one font size, so labels get more room when the text is larger. For the desktop the left, top and bottom margins add up to 34, 22 and 20 again. A test should pin that the desktop chart's plot rectangle is unchanged. It should also check that the phone chart's label widths and the clamping of centred labels at 0 and 1 use the 14-pixel font. The wasm entry that asks for the path needs a phone flag to pick the size.